The stderr output of the memory-rectangle display functions has no tests. `mrMemRectsDisplay` and `mrHandleInfo`, when called without a buffer, write their text straight to standard error. Today the hex dump of a rectangle's bytes starts with a stray line break before its first offset, so the output does not read as clean line-per-row text. I want that dump to start directly with the first offset. I also want the whole stderr format pinned by a test so it stays stable for people who read it.

In `AppendDumpLocked`, every 16th byte, including byte 0, starts a new row with a format that begins with "\n". So the dump's first offset is preceded by a line break, probably giving a blank line or a stray break after the info line. The fix is to put the newline only between rows: for row starts where i > 0, append '\n', then the offset. The first row then follows whatever the caller put before it. I prefer this to stripping a leading newline afterwards, because it keeps the formatting in one place. The trailing newline seen after the last row probably comes from the caller, and I still need to check that. The byte count stays min(limit, (height-1)*pitch + rowBytes), so the last row's padding is never read.

The test should cover `mrMemRectsDisplay` with one owned labelled rectangle and one extern rectangle. It should check the header lines, the "Label: <dump>" text and the extern line. For `mrHandleInfo` with a null buffer and a length of 100, it should check the "mrHandleInfo" header. It should check that the return value equals only the length of the info line (everything after the 13-character header, up to the next newline). And it should check that the 3×2 byte rectangle with pitch 4 dumps exactly 7 bytes on one clean row that includes the pixel set to 0xAB. A handle that is not valid, with a note and a length of 0, should give the exact "is not a handle" line and no dump.